Loading a ROM file takes a damaged file without any warning. A file with no LENGTH line, a data section cut off before its CHECKSUM line, a CHECKSUM that does not match the data, or a MORVIK_SUM that does not match the option bytes all load as if nothing were wrong. A file with no data at all even reports success. The operator should be told what is wrong and asked whether to load the file anyway. On "no", the file must change nothing: not the state, the body selection, the panes or the writer.

Today LoadROMFile1Click finds the INI body and sets the ComboBox1 selection. It then runs ReadRomSections with LoadEvents, which downloads each section to the writer as it is read. A damage check inside those events would come too late, because earlier sections would already be in the state and on the wire. So I run a separate check before SetSelection and only when match.found. It reads the file into a scratch copy of WriterState, so nothing leaks out. It collects findings into one text: a missing LENGTH, a section that is not closed, a CHECKSUM differing from the computed object sum, and a MORVIK_SUM differing from the option sum. To get these, the parser needs to record whether a section was closed and what sum it gave, and it needs a new event for MORVIK_SUM. A LENGTH beyond the image reports no damage, since the load already refuses it with its own notice.

If the operator declines, I return Outcome::Refused. If the operator accepts a file with no data section, nothing is downloaded. I track that with a downloaded flag set after DownloadToWriter, then print a notice in RichEdit2 and return Failed. This applies only when the outcome is still Done, so other failures keep their own verdict. Tests should cover all four kinds of damage. On "no" they should check the exact question text, zero writer opens, an empty RichEdit1, and unchanged option bytes, image and selection. On "yes" they should check the expected outcome. Existing fixtures with wrong checksums, such as the lock-bit test, need correct sums.